Messages that repeat a member with an object or array value are already cleaned so the console doesn't grow. Messages that are malformed later on still slip through: the parser discards the earlier value, loses its memory, then refuses the message. Such messages should not make the console grow either.

Today withoutDroppedContainers scans the text and replaces earlier array or object values of repeated member names with null, because Qt's parser keeps the last value but never frees the earlier one. Whenever the scan hits something that isn't JSON, other than a stray byte it steps over, it returns the input unchanged. It does this on end of input, a mismatched closing bracket, a bad or unterminated name, a missing colon, or a broken string. The comment assumes the parser keeps nothing when it refuses. That assumption is wrong. The parser drops and loses earlier values before it reaches the point where the text fails. So a peer could send a repeated member followed by broken text and still leak memory.

My fix is to stop scanning at those points rather than return early. The replacements found so far should still be applied, probably by the same code after the loop, and the comment needs correcting. Returning the input unchanged is the wrong choice because it is exactly the leaking path. For the test, I'll use a message whose inner object repeats "a" with object values but whose outer object is never closed. The test pins down that the rewritten text is still refused as a whole.